The process now has two separately written pools of helper threads. One encodes large dataset results beside their fetch. The other is the single extra thread that compresses the first half of a large buffer. Each has its own locking, start-on-demand, shutdown and exception logging. I want one shared implementation that both use, with the same behaviour as today, so that fixes and logging live in one place.

TEncodeHelpers already covers most of what both pools need. It is bounded by maxThreads and starts threads lazily. TryStart hands a job to an idle thread or spawns a new one, and returns false when all are busy or the pool is closing. Its destructor sets FStop, lets queued jobs finish and joins the threads. Run catches and logs any exception a job raises. TSecondCore in the compression code repeats this for a single thread and adds a ticket scheme (TryRun and Wait) so the caller can wait for its job to end. I will lift the TEncodeHelpers logic into a general base in base/spare_threads.h. It takes a name for log messages and a thread limit. TEncodeHelpers then becomes a thin subclass named "Encode helper", so its users keep the same name and TryStart.

Compression becomes a function-local TSpareThreads limited to one thread. Waiting moves into a per-job object shared by the job and its caller, so neither side frees what the other still uses. That also removes the ticket counters. The pool's own includes move out of the encode header and the log include out of the compression .cpp, but the encode .cpp probably still needs its mutex and deque for other code. Tests should pin down several things. TryStart must refuse when the pool is full. Queued jobs must still run during destruction. A job that throws must be logged and must not kill its thread. Compression must fall back to the caller's own thread when the spare thread is busy.